The point and rectangle types live inside the game's layout code. The bonus module carries its own duplicate Point and Rect, so the two can drift apart. I want a single shared geometry header that the game, the assets and the bonus code all use. The shell's design-loading declarations should return that shared point type.

Right now this header includes "game/layout/geometry.h", and LoadDesign and LoadSheets return layout::Point. Meanwhile the bonus code defines its own Point and a Rect with Contains, and assets borrow layout::Point and layout::Rect. The geometry types are moving to "shared/geometry.h" under the k3::geometry namespace. The layout sheets are moving under shared/layout. So this header should include the shared file and name geometry::Point in both declarations. The matching definitions, StartFacts::LogoAt and ScreenContext::LogoAt need the same type, or the call sites stop matching.

The layout headers could keep re-exporting Point through using-declarations. I could lean on that here, but the shell header should name the real owner, geometry, and not pass through layout. The layout headers keep those aliases so that code inside the layout namespace still compiles.

The behaviour of the functions does not change. The build is the real test: everything has to compile with one Point type. Existing tests that read FieldCorner and ButtonCentre into geometry::Point should keep passing. Bonus code that calls Rect::Contains still needs a check that the shared Rect offers it.